When the server refuses to delete junked messages, every check stores them again, challenges their senders again and starts another check, which can loop without end. Challenges that fail to go out are dropped silently. A server that times out is retried for every challenge. A junk store that cannot be written gives no sign to the user. The checker should remember what it has already junked and challenged, check again only once after deleting, and report junking and challenge failures on the account. It should also stop contacting a mail server after a time-out for the rest of that check.

Today CleanUp deletes the pending messages and then calls CheckAccount again with no limit. If the server keeps refusing a deletion, each new check finds the same message, junks it under a new file name and challenges the sender again. Checks also have no memory of what earlier checks junked. A pending junk item holds only the message number, the file name, the sender and the header. I plan to carry the trusted server UID on each pending item, along with Stored and Challenged flags taken from a record of junked messages. That record is loaded into TCheckState at the start of each check. A UID counts only when UIDL is supported and it is not an "Error" placeholder.

Stored holds only if the earlier entry and its file still exist. On the re-check a recorded message is skipped altogether. An engine-wide Rechecking flag allows one re-check and no further ones. It has to be an engine flag because the re-check starts a fresh check state. For the same reason, junk-store and challenge failures are copied out of the state before the re-check and reported afterwards.

The check state also gets the challenge failure count, the last error text and an SMTP give-up marker for after a time-out. It gets a set of names in use too, so that naming a new junk file does not scan every entry each time. CheckAccount resets all of these.

Tests should confirm that a failed SendChallenge returns false, increments the count and keeps the 554 reason. They should also confirm that a silent server is connected to only once per check.